The reference-data test for the multi and voice parameter maps is too weak to catch regressions. It only asks each part for its mute, solo, insert and part-switch status without checking anything meaningful. Its write check searches for any writable address and accepts any framed SysEx message. It should check real behaviour on the reference maps: name and block lookups, voice categories, the insert limit, part switches, mute and solo with their reset, and the queue of pending editor address changes. It should also pin one parameter write to its exact outgoing bytes.

The test that builds both maps from the reference data folder currently ends with a loop over sixteen parts and a write check. The loop expects mute and solo to be off and calls IsInsertStatus and IsPartSwitchStatus without looking at what they return. After that it probes up to 64 parameter numbers until GetParamAddress and GetData both succeed. It writes the bytes it read back through SetData and checks only that the first message starts with F0, ends with F7 and contains the address somewhere. That shows the maps load and that something leaves the port. It does not show that any setter changes state, that the insert limit holds, or that the message is correct byte for byte. A wrong device number or a wrong data byte would still pass.

I want the test to cover the query side as well. I'll pick one known insert address and check that GetPrmName gives a non-empty name and that GetBlkNumberOrNone agrees with GetBlkNumber for it. GetAssignTblNum should answer. For each voice memory category, GetLibCateInfo should report a non-zero voice count, and GetLibItemName should be callable whenever GetVoiceMem finds the category. With nothing loaded into an edit buffer, GetEditBufferInfo should return -1. These checks are cheap, and they cover code paths that the reference maps exercise and that the synthetic fixtures probably don't.

For part status I'll switch insert on for four parts, 0, 5, 9 and 12. Parts 0 and 9 must report on and part 12 must report off, because at most three inserts may be active. The test also expects exactly four messages on the port, so the attempt that gets refused still sends one. I'll turn part 5 off again and check that it clears. A part switch is set and cleared on one part and switch index. Mute and solo are set with the MIDI flag, and turning mute on should send exactly one message. After ResetSoloMuteMode both flags must be clear again. I clear port.messages before each counting block so that earlier traffic doesn't skew the counts.

These setters queue editor address changes, so the test also drains GetEditorAddressChange and expects at least one entry. That is where the other change comes in. EditorAddressChanged currently calls only the optional waker that the service sets. It should also alert the memory API task directly through the service, whenever the service provides one. The alert takes only the task's own wait condition, so doing it under the queue's lock adds no lock ordering with the memory lock. The header comment has to say that the waker runs after the task has been woken and stays optional.

For the write I'd rather use a fixed address than search for one. I'll use 37 01 1F with a data byte of 00, and set the device number to 3 first so the device byte in the header is pinned too. Then exactly one message has to leave, and it must equal F0 7D 13 5F 37 01 1F 00 F7. An exact comparison catches header, device, address and checksum-free framing mistakes that the old F0/F7 and contains check let through.

Edge cases I'm keeping in mind: the insert limit rejects the fourth request but a message still goes out. Solo and mute reset has to clear both flags. The drain loop must end, so GetEditorAddressChange has to return false once the queue is empty. If these fixed addresses ever move in the reference data, this test breaks loudly rather than silently probing elsewhere. That is what I want.